The material list in the left column is slow to rebuild once a scene has many materials, and it slows down on every update hint except playback start and stop. Each rebuild creates every row up front. It also draws a new colour swatch for every material, even when many materials share a colour. A scene with a very large number of materials should cost about as much to show as one with a few. The list must keep showing, for each material, its name, its colour swatch and its material number as it does today. Rename-in-place, selection and the pop-up menu must keep working.

Today Rebuild in CMaterialView clears the control, inserts the three columns, and then does two passes over g_scene.m_materials. The first pass builds a fresh wxImageList with one MaterialSwatch per material and hands it to the control with AssignImageList. The second pass inserts one item per material, stores its index as item data, sets the swatch image in the colour column, and sets the number text from MaterialNumberText. All of this runs again on almost every hint. So the cost grows with the number of materials twice over: in item insertion, and in rendering and storing a bitmap for each row whether or not that colour has already been drawn.

The list already has a natural model behind it: row i is g_scene.m_materials[i]. That makes wxLC_VIRTUAL the obvious fit. Rebuild then only needs SetItemCount, and the control asks OnGetItemText and OnGetItemColumnImage for the rows it actually paints. I'm doing the same for the animation list, which is also just a view over g_scene.m_animationNames. I prefer this over batching the inserts or keeping a cached copy of the rows, because the scene stays the single source and nothing has to be kept in sync.

Images are the harder part with a virtual list. The control still wants indices into one image list, and I don't want to build every swatch up front again. So I'm creating the image list once in the constructor at a cell size of FromDIP(13) square, assigning it to the control, and putting a small cache in front of it. The cache is SwatchImageCache, replacing the PaneImages include here. Given a SwatchRgb, it returns the index of an existing swatch or adds one and returns the new index. OnGetItemColumnImage is const, yet it may add to the cache; holding the cache through a unique_ptr lets a const method call it without mutable. The forward declaration keeps the header light, which is why the destructor has to be declared in the header and defaulted in the source. Materials that share a colour then share one image, and colours never drawn cost nothing. The list only grows, with one image per distinct colour ever shown; that seems acceptable. The image list must also survive across rebuilds, so I need to check that ClearList does not drop or reassign it.

For edge cases, both callbacks guard against an item outside the current materials size and return empty text or -1, in case the control asks while the scene and the item count disagree. The name column gets no image, only the colour column does, and the colour column gets no text. SetItemData goes away, since a virtual list has no per-item data. Anything that read item data to find the material now has to use the row index directly. I still need to check SelectMaterialAt, label editing and SelectAndFocusRow for that. Label editing on a virtual list should still raise the begin and end events. OnEndLabelEdit writes into the scene and then refreshes, so the row's text will update once the scene does.

Tests should pin down that the item count equals the number of materials after a rebuild. They should check that column text matches the material's name and MaterialNumberText, and that two materials of the same colour get the same image index. An index outside the materials should yield empty text and -1. Rename and the numbered pop-up should still change the right material.